The status that the facet readers return (a facet, the end, or a fault) has a generic name that does not say what it describes. Among the project's other read results, it is not clear at a glance that this one belongs to reading a single facet. I want the type renamed so its purpose is plain wherever a facet is read, in both the text and binary readers. Values and behaviour stay exactly as they are.

Today read_ascii_facet returns ReadStatus. It gives fault when a word or point cannot be read, end when the first word is an end marker (after reading the optional name), and facet with attribute zeroed once the normal, three vertices and the closing words are read. The binary side uses the same type in the inline read_binary_facet fast path, in read_binary_facet_slowly, and in the fail_file, fail_facet and fail_read helpers. The conversion code's read_facet overloads pass it on too. The name says "read" but not what is being read. I am also simplifying those overloads to take the readers directly, so a name that says "per facet" reads better at those call sites.

I rename the type outright and do not leave an alias for the old name. Two names for one thing would bring back the same ambiguity. The declaration of the enum, wherever it lives, changes with it. Every switch or comparison in the conversion loop, and any tests that name the old type, probably need the same update, so the whole project needs a search. Nothing about behaviour changes. Tests should still show end on "endsolid" or "ENDSOLID", fault on a truncated facet with the right progress counts, and facet for a complete one. On the binary side they should show end exactly at the declared count, and a fault for bytes after the last facet.